The `codegen` command in the scripting shell writes out a program that is built inside the display object. A host assembles the program differently: it reads the code members of the display through its interface and assembles them itself. Because of this gap, the output can differ from what a host would produce, and a `MacroCodeOverride` hook that a host would apply is never used. `codegen` should produce the program that a host would produce from the same display.

Right now the `codegen` branch of runCommand calls `in.current(line).display->generatedProgram()` and writes the result as UTF-8 to the named file. That asks the display object for a finished program. It does not go through the member calls a host makes: DefinesCode, InitialisationCode, InterruptCode, MacroNames, MacroCode, and MacroCodeOverride by reference. So the shell tests a different path from the one hosts actually use.

I'll add a small adapter in the anonymous namespace that implements seg4::CodeMembers. Each method routes through the Interpreter with the script line, using `in.call` or `in.callByReference`, so the members are reached exactly as a script or host would reach them. Then I hand the adapter to seg4::assembleProgram from codegen/program.h. I prefer this to keeping generatedProgram and trying to make it match, because it makes the shared assembler the single source of truth. MacroCodeOverride needs care. The code goes in as a string Variant passed by reference, and I read it back with seg4::toString, so an override can rewrite it. MacroNames comes back as a raw Variant, and the assembler probably handles its shape. MacroCode takes an i4 id. Passing `line` along probably means errors report the script line that ran `codegen`.

Whether generatedProgram still has other callers needs a look. The script fixture also gains a loop that prints each pin's name, port and bit, probably to pin down display state in the expected output. A test should compare the `codegen` file for a display with macros against what assembleProgram gives for the same display. It should also confirm that an override's rewritten text appears in the file.